Inside one substep the fused step runs the node-beam contact projection on the same broad-phase candidate list in every iteration. Most of those candidates are nodes that sit well outside their beam's box and that no iteration can bring into contact, yet each one still pays for the distance test, and that is most of the stage's cost. I want the step to be able to project only the candidates that can still touch, and to rebuild that selection only when the nodes have moved far enough to matter. The output bytes must stay identical to projecting every candidate, and a NaN coordinate must not break that.

Today `clearly_apart` decides in one place whether a node lies so far outside a segment's bounding box that the projection would reject the pair anyway. It computes a magnitude sum for rounding, declines at or above 2^60 (or on NaN), widens `thickness` by `scale * 2^-16 + 1e-18`, and compares the box gaps against that limit. The test runs inside `node_beam_stage` on every candidate in every iteration. It is cheap, but across every iteration of a substep it still costs a pass over the whole list, even though the far pairs barely change between iterations.

What I want is a filter built once per substep that keeps a subset and stays valid while the positions drift. Its guarantee has to be strict: every dropped pair must still pass `clearly_apart` at the current positions, because only then is the output byte-identical. I first split `clearly_apart` into `apart_scale` and `beyond_box`, so the conservative variant shares exactly the same arithmetic. Then `stays_apart` asks for the gap to exceed `thickness + scale*2^-15 + 2e-18 + margin`, and it declines at or above 2^58. If each coordinate moves by at most margin/4, the box gap shrinks by at most margin/2 and the scale grows by at most 1.5·margin. That growth raises `clearly_apart`'s limit by roughly margin·2^-15, well inside the margin/2 of headroom. The doubled relative and absolute slack covers the rounding of both tests. The tighter 2^58 cap leaves room for the scale to grow before it reaches 2^60.

The state goes in a `NodeBeamCulling` object declared in the header. `reset` takes the span, the thickness and eps, and it enables culling only when `eps * eps > 0` and the thickness is positive and finite (below 2^127). With eps squared underflowing, a far pair on a zero-length beam yields a NaN contact that counts as active, so dropping it would change the output. With no sleeve there is nothing to cull. I set the margin to the thickness: that gives settling piles several iterations before they need a refilter, and it keeps few far pairs. `select` refilters whenever the drift check fails, and `filter` copies the positions into `seen_` and keeps the survivors in list order, so duplicates and chained pairs behave as before. A `filterings()` counter lets benchmarks report how often it refilters.

The drift check `within_drift` uses `!(fabs(a-b) <= drift)`, so a NaN forces a refilter. It ORs into an unsigned instead of branching, which keeps the loop vectorizable. A NaN position then makes `stays_apart` fail for that node's pairs, because a NaN scale is not below 2^58, so those pairs are kept. The spans have the same length as long as the caller keeps the node count fixed between resets. That is probably true inside a substep, but I still need to check the caller.

The step itself still has to call `reset` per substep and `select` before each `node_beam_stage`. That wiring lives elsewhere and I need to look at it. A benchmark should compare a substep with and without culling and report the projected pairs per iteration and the filterings per substep.

The test should project all candidates and the culled candidates side by side over several iterations and require identical bytes. It needs gaps spread from 0 to 3 thicknesses, steps below the quarter margin, between a quarter and a half, and jumps, plus a node turning NaN, a thin sleeve, duplicates, chains and zero-length beams. For the cases where eps squared is zero and where there is no sleeve, it should confirm that nothing is dropped.